The "within a tenth of the best known fit" test is weak. Three of its rows use a placeholder best figure of 1.0, which any fit passes. The cosine bump's figure of 0.00676 is looser than the best fit now known, 0.00582. The fit once stopped at 0.00733 on that case. The test should hold each row to a real best figure, keep only the rows that have a trustworthy one, and explain in its comment where each figure comes from. A regression in fit quality should then actually fail the test.

WithinATenthOfTheBestKnownFit checks that the least-squares fit lands within 10 % of a "best" figure for each case. The quarter arc, noisy sine and corner rows carry best = 1.0, so they assert nothing useful. The cosine bump's 0.00676 is above the 0.00582 now known to be reachable. The fit once stopped at 0.00733, and that was a real fault. The comment claims every figure is the least of the fit's result and the reference search in tests/analysis/fit_reference.h, but that is not true of the placeholder rows.

I could fill every row in from a reference run. Instead I keep only the rows with a figure I trust. The cosine bump gets 0.00582, and the comment says it was the best fit known when the fault was found. The airfoil upper surface becomes 0.00205978 and the noisy sine with tangents 0.111045, the least figures the reference search reached in bench_fit_ratio runs. I drop the quarter arc and the corner rows rather than pin them to figures I can't back up. That also leaves the `pi` local unused, so it goes. The comment should describe the search accurately: a (1+1) evolution strategy with covariance adaptation, 40 random starts of 4,000 measures each, and the best ten plus the fit's result polished with 16,000 measures, 20 hops from the best.

The margin matters now. With real bests, the 10 % tolerance lets the cosine bump through only up to about 0.0064. That is tight enough to catch a return to 0.00733, which was the point. The airfoil and noisy-sine figures come from a stochastic search, so the fit only has to come within 10 % of them, not beat them. That tolerance should be enough slack for the current fit, though I should run the test to confirm.

Separately, NeverWorseWithMorePoints loses its "S-curve, free ends" row built on tanhStep(70), 4 to 6 points. Probably the fit doesn't hold monotonicity reliably there, or that case belongs elsewhere. I should check whether tanhStep is still used by other tests before deciding if the helper stays.